In the impedance dialog, the channel selector in the controls row can be squeezed until only its drop-down arrow shows when the row gets crowded, so the user cannot see which channel is picked. The results table has a similar problem: its columns are sized once while still empty, and values that arrive later (such as "N input") get clipped. The channel name should always stay readable, and the table columns should widen to fit results as they come in.

Right now `build_impedance_dialog` gives `impedance_channel_combo` a minimum width of 20 pixels and nothing more. When the layout runs out of room it is free to shrink the combo to that width, which leaves only the arrow. For the table, `resizeColumnsToContents()` runs once, right after the rows are filled with "ChN" labels and empty strings. Columns 1 through 4 get sized to their headers and blank cells, and nothing resizes them when `set_cell` later writes real values.

For the combo I'll set a minimum contents length of 4 characters, enough for "Ch16", with the `AdjustToMinimumContentsLengthWithIcon` policy. Then I'll set the minimum width to the larger of 20 and the combo's `minimumSizeHint().width()`, so the layout cannot go below the text. I prefer this to hardcoding a bigger pixel number because it follows the font and style. For the table, calling `resizeColumnsToContents()` again after every result would mean touching each place that updates a cell. Setting the header's section resize mode to `ResizeToContents` for columns 0 to 3 keeps them tracking their contents on their own. The last column keeps `setStretchLastSection(true)`, so it fills the remaining width and gets no per-column mode. The one-off resize call becomes redundant and goes away. `std::max` needs `<algorithm>`.

Worth checking: whether "Ch16" really is the widest label, since more than 16 rows would need a longer minimum. Also whether `ResizeToContents` noticeably slows down frequent updates. A test should confirm that the combo's minimum width fits "Ch16", and that a column widens after a long value is written into it.